Every course's scenery chooser repeats the same four lines to switch on a left/right pair of scenery models at a section. The copies can drift apart and make each course file noisier. Placing a pair should happen in one shared place that all courses use.

Right now ChooseScenery in this course walks sections in steps of kPoleSpacing from 0. For each section s it initialises sceneryPool[2*s] with the left pole mesh and sceneryPool[2*s+1] with the right pole mesh, both at zero offsets and scale 1.0. It then sets the matching sceneryOn flags. The city course does the same with its building meshes, and other courses probably copy it too. The indexing rule, which puts left at 2*s and right at 2*s+1, lives in each copy. That is where a typo would hide.

I'll add a single helper in the course builder that takes the section and the two mesh indices. I'll declare it next to PlaceSceneryPool in the builder header, and courses that call it need to include that header. I'll keep the per-course loop bounds and spacing where they are, because those really differ between courses. The fixed zero offsets and 1.0 scale stay inside the helper, since every copy uses the same values. A test should check that for each chosen s, slots 2*s and 2*s+1 get the right meshes and both sceneryOn flags are 1, and that the slots between chosen sections are untouched.